The photo window always opens at a fixed size of about 800 by 600, centred. On a screen lower than that, the window runs off the edge and the tool panels on the left become unreachable. The window should fit the available screen area, and the tool panels should shrink to stay usable. Opening a photo should also show that loading is in progress, and the photo should appear at 100 % once it is read.

Today the constructor centres the window by taking the screen size and subtracting 800 by 600. Then set_form resizes the window to 793 by 555 plus the menu bar height and places every tool control at fixed pixels through set_cont. Nothing adapts when the screen area is smaller. The pictool2 panel alone is 555 high, starting at 150, so on a low window its buttons fall off the bottom. I'll hand sizing and centring to a ScreenFit working against the services' screen area, the same fit used elsewhere. I'll keep the tool layout in a DesignScale held in tools_, kept at 1 unless the window is too low. I'll move the tool placement out of set_form into a placeTools that lays everything out through tools_.rect and scales the child fonts with tools_.points. That font step is skipped when the base point size is not positive. I'm not scaling the picture area, because showing less of the photo is acceptable and scrolling still reaches the rest.

The header needs the WindowFit include, toolScale(), placeTools, tools_, and a loading_ indicator with an accessor. The photo is read on a worker, and the opened listener should check op1[0] and refresh the state. resizeEvent has to keep the scroll bars no longer than the window. Tests should pin down that toolScale() is 1 on a large screen and below 1 on a short one, that the window fits the screen area, and that a finished load selects the first reduction.